Display lists compiled by the portable GL layer over OpenGL ES get two things wrong. A colour or normal set partway through a primitive is not applied from the next vertex on, as it is in immediate mode. Flat shading also picks the wrong provoking vertex on ES 2.0 and WebGL 1 devices. Both should match OpenGL 1.1, because the toolkit relies on that behaviour.

The function table in this file is an X-macro list of the ES entry points the layer loads. Right now it has DrawArrays and no DrawElements, and CreateShader with no DeleteShader. The display-list rework elsewhere stores each compiled batch's vertices once and draws them through an index buffer, with `first` and `count` counting indices. The list therefore needs DrawElements with GL_UNSIGNED_SHORT, since the index vector holds GLushort values. Indexing was chosen over keeping the per-draw DrawArrays ranges because each vertex is now stored only once. Selection also reads the stored positions and indices directly. The program rework probably builds more shader variants, so shaders should be deleted once they are linked instead of leaked. That is why DeleteShader is needed.

These are only table entries. The loader and whatever wraps them need to pick them up under their usual gl-prefixed names, and that still needs a look. Both functions exist in ES 2.0, so no fallback is needed. The new tests for provoking vertex and for values set inside a primitive, run with PALVENTO_GL_ES_VERSION=2, exercise the indexed draw path.